The test sources are not formatted consistently. Some lines run past the project's column limit, while others are wrapped much earlier than they need to be, so the same kind of statement looks different from file to file. In the CLI page tests, a helper's signature, a one-line for loop, and a long EXPECT_NE with its streamed message all overrun the limit. The code should be formatted to the project's rules everywhere, so that reviews show only real changes. Behaviour must not change.

Three lines in this CLI page test go over the column limit. The first is the signature of the `Fresh` helper, which builds a page from a `TFrameClass`, sets its settings file and configures it for the model. The second is the loop in `ItemPagesTakeTheShortActionNames` that checks `make-read-file`, `make-write-file` and `load-response` map to themselves; its body sits on the same line. The third is the `EXPECT_NE` in `GotoAliasRunsGotoLine` that looks for the `clear-selected works on the rows given with --rows` message and streams `err.str()`. Elsewhere the opposite happens: some lines are broken short of the limit, such as the `FakeFrame` action list, the `FakeReportFrame` constructor and the `TFrameClass` constructions. The tree was probably wrapped at different widths over time.

I'd rather run the formatter over the whole tree than fix single lines by hand. A hand fix drifts again, and only a full pass makes every file agree with one width. That is why the work reaches other test files too, joining short lines as well as breaking long ones. In this file the parameter list continues aligned under the first parameter, one column after the opening parenthesis. The loop body moves to its own indented line, and the streamed message goes to a continuation line.

There are two edge cases to watch. Moving an unbraced loop body to the next line leaves it the same single statement. Splitting a string literal into adjacent literals, as in the stop-report expectation, must produce identical text once the pieces join. No tests change in meaning, so the existing suite should pass as before. A formatter check in CI would keep this from drifting again, though whether one exists still needs a look.